When an invoice cancellation is applied to a sale, the sale's state columns (OPERACAO and STATUS) are written by hand-built UPDATE statements that ignore the rules about which state a sale may move to. A sale whose current situation does not allow cancelling can still be forced into CANCELADO, and STATUS is written a second time in a later statement that checks nothing. Cancellation should go through the same governed state change used for the sale's other transitions: take the row's lock, refuse when the situation does not permit cancelling, and otherwise record the cancellation exactly as it does today.

Inside the retry loop, AplicarCancelamento opens a transaction and runs one UPDATE on VENDAS. It sets OPERACAO and STATUS to CANCELADO, fills the CANCELAMENTO_* columns from the current time, the registro and the author, marks the NF-e columns as cancelled and sets ID_PLANO_CONTAS. The WHERE clause is CODIGO = :VENDA plus COALESCE(NFE_SITUACAOCODIGO, '') <> the cancelled code. When rowsAffected() is 0 it rolls back and returns false. Later, after TPedidoDaVenda::Cancelar, a second UPDATE sets STATUS to CANCELADO again, along with NFE_APROVADA = NAO, VLR_RECEBIDO = 0, VLR_CAIXA = 0 and DATA_ATUALIZACAO. That second statement is scoped by CODIGO and EMPRESA.

The trouble is that the state columns change without anyone asking whether the change is allowed. The only guard is "not already cancelled at SEFAZ", which says nothing about the sale's own operation state. Nothing locks the row before the decision, so the outcome rests entirely on the UPDATE's own filter. The second UPDATE writes STATUS with no guard at all.

I'll route the first write through the shared sale-transition writer, TTransicaoVenda::Escrever, with the operation set to Cancelamento. Its job, which I should confirm against its implementation, is to lock the row first, check that the current situation lets the sale be cancelled, and only then apply the given columns under an extra condition. I keep the same set of columns and values, and I pass the existing NFE_SITUACAOCODIGO filter as the extra condition together with its CODIGO_CANCELADA parameter, so a repeat cancellation still fails the same way. A false return keeps the current path: cancel the transaction and return false. I considered adding a state check to the hand-written UPDATE instead. That would duplicate the transition table in one more place and still would not take the lock up front, so the shared writer is the better fit.

The second UPDATE then stops touching STATUS, and its CANCELADO parameter goes with it. The state is written once, through the governed path. Its other columns and its CODIGO/EMPRESA scope stay as they are.

There are a few edge cases to check. Values now travel as QVariant instead of typed setString/setInteger calls. cStat and PlanoContasCancelada are ints, and the timestamp is wrapped with QVariant::fromValue(TDateTime::agora()), so I need to verify that the writer binds each of these with the right type. TDateTime in particular probably needs a registered metatype and explicit handling. The third member of each column entry is left empty, and what it controls is unclear, so I should read the writer to be sure empty means a plain value. I also need to know whether the writer's lock interacts well with the surrounding retry loop on lock conflicts. If it raises the kind of error the loop retries on, that is fine; if it swallows the conflict and returns false, the retry would be lost. The first write was never scoped by EMPRESA, and I keep it keyed on ACodigo only, as it is now. The core/TTransicaoVenda.h include has to be added.

Tests should cover four cases. A cancellable sale should end with OPERACAO and STATUS at CANCELADO and every CANCELAMENTO_* and NF-e column filled as before. A sale whose situation forbids cancelling should return false with the row unchanged. Applying the cancellation twice should return false the second time. After success, NFE_APROVADA, VLR_RECEBIDO and VLR_CAIXA should still be set by the follow-up statement.